Reading a zav device URI is too lenient and its failures are unhelpful. The host is read as a number in a way that accepts a leading blank, a sign (so "-1" wraps to all ones), or trailing text after the digits, and two different URIs can name the same printer. The product id in the query is not read back at all. Malformed URIs surface as raw standard-library errors such as "stoi". Device URIs should be read strictly. The host should be decimal digits only, at most 2^64 − 1. Exactly one product id of at most 65535 should be required. Every failure should be reported as one error kind that names the URI and the reason.

Today DevicePathFromURI passes uri.Host() to std::stoull with base 10 and spreads the 64-bit result over the eight path bytes. stoull inherits strtoull's habits. It skips leading whitespace, accepts a sign, and stops at the first non-digit. So " 144397762564194304x", "+…" and "-18302346311145357312" all quietly become a path, and "-1" becomes all 255s. Only a string with no leading digits, or one too large, fails, and then as std::invalid_argument or std::out_of_range. Nothing turns the "?p=" query back into a product id, even though DeviceURIText writes one and the product is part of a device's identity. Parsing the URI itself can also throw URIException, URIDecodeException, or standard errors that probably come from reading the port. Callers such as the queue listing end up reporting "stoi".

I want one strict digit reader that both fields share. It should take the text and an upper bound, and return nothing unless the text is one or more ASCII digits with a value no greater than the bound. It checks for overflow before each step with value > (max − digit) / 10, so it works for both the 64-bit host and the 16-bit product without ever wrapping. I prefer this to patching stoull with pre-checks for blanks and signs, because the rules then stay in one place and out-of-range inputs simply fail. Leading zeros are still accepted, so "000144397762564194304" reads as that path.

Every failure becomes a DeviceURIException. For the host and the product, the message reads "Unusable device URI <uri>: <why>", with the offending host or product value quoted. ParseDeviceURI wraps the URI constructor so that its exception kinds are mapped into the same type. DeviceProductFromURI scans the query for "p" and rejects three cases: a missing key, a repeated key, and a value that is not a number of at most 65535. The header must declare the exception and the two new functions. Callers that built a URI directly or caught the standard exceptions need a look so they catch this type instead. In particular, the queue listing should report and skip such queues while keeping their names taken.

Tests should pin down several things. The host table needs 0, the full 2^64 − 1, leading zeros, trailing letters, "+", a negative value that would wrap onto a real path, a literal blank or a decoded "%20", 2^64, a much longer number, letters, an empty host, and a bare "zav:". Each reject must carry the exact message. Product cases need missing, duplicate, non-numeric and 65536 values. The worked examples should round-trip their product, and the queue listing should report the new reasons.